Password hashing and verification have no limit on how many run at once. Each one is slow and takes the configured cost's memory, so a burst of sign-ins or sign-ups can exhaust the server. Only a bounded number should run at the same time. Others should wait briefly and then get a busy, try-again answer. Separately, a check against an account without a stored password returns at once. It should take as long as a real check.

Right now `hash` calls `crypto_pwhash_str_alg` directly at the configured cost. `verify` returns false straight away when `storedHash` is empty and otherwise calls `crypto_pwhash_str_verify`. Nothing bounds concurrency, so memory use grows with the request count. I'll gate both through a counting semaphore. The default number of slots is the smaller of the core count and a fixed memory budget divided by `memLimit`, clamped to 1..1024 so it fits the semaphore's maximum. Waiting uses `try_acquire_for` with a short timeout and then throws `err::busy()`. I don't want to block indefinitely, because requests would just pile up. A guard releases the slot even when the work throws. The semaphore sits behind a `unique_ptr` because it can't be copied or moved, and this keeps the hasher movable.

For the empty-hash case, the constructor prepares a dummy hash at the same cost from a random password. `verify` checks against it inside a slot and returns `real && match`. This makes construction pay for one hash, which is acceptable. Callers now may wait up to the queue timeout, so they probably need a look to make sure none hold a database transaction while hashing. A test hook that runs inside each slot lets tests count verifications and hold a slot open. The tests should pin down three things: one verification for both a real and a missing hash, a second caller with one slot getting "server-busy", and default slots within both the core and memory bounds.